Several entries in the run-case and damage-case tables of this test file are laid out differently from what the project's formatter produces. Anyone who runs the formatter on the file gets a batch of unrelated whitespace and line-break edits mixed into their own work, which makes reviews noisy and blame history harder to read. The file should be brought in line with the formatter so that running it leaves the file untouched. No test should change: the same cases, expectations, setup callbacks and comments must stay exactly as they are.

The tables built by RunCases() and DamageCases() are long brace-initialised vectors. Each run-case entry holds a description, a lambda that builds the archive, an optional setup callback such as the one calling host::SetDiskFull(3000), an expected result like FATAL_ERROR or FATAL_ABORT, a lambda returning the expected messages, a With({"C/OUT"}) expectation and a final check, sometimes nullptr, while each damage-case entry holds only a description and a lambda that builds the Deflate data or Entry. Some entries were wrapped by hand and the formatter would wrap them differently, so the file does not survive a formatting pass unchanged.

The differences are all of one kind: where a line breaks. In the damaged-entry cases the expected-message lambda, such as the one formatting STR_DAMAGED_ENTRY with "C:\\OUT\\bad.txt", sits on its own line, and the formatter wants it joined to the preceding "nullptr, FATAL_ERROR,". With({"C/OUT"}) then has to move to the next line together with the trailing nullptr. In the cases that end with a trailing comment, the read-error case and the disk-full case, the break between With({"C/OUT"}) and nullptr moves, and the comment stays attached to the closing "nullptr},". In the damage cases, the DeflateWithTail lambdas that take a BitWriter are spread over three lines, and the formatter wants them folded into a single-line lambda body on its own continuation line. The "a wrong CRC" and "stored data with a wrong CRC" entries open their lambda on the same line as the description, unlike their neighbours, and they need to break after the description.

One case moves the other way. The final check of the "a click, then Yes to the abort question" case is a one-line lambda ending in a block comment, "only the program file", after the EXPECT_EQ on host::OpenHandles(). The formatter probably won't keep that on one line because of the comment placement, so it gets a multi-line body with the comment still following the statement. I'll accept that instead of moving the comment, since the comment belongs right next to the assertion it explains.

I could also add the table to a formatter exclusion or use formatting-off markers to keep the hand layout. I'd rather not. The hand layout is not clearly more readable than what the formatter produces, and exclusions tend to spread and then go stale. Letting the tool decide keeps the whole file consistent with the rest of the project, and it keeps later edits to these tables clean.

The main risk is changing meaning by accident while moving tokens around. Every aggregate must keep the same number and order of members, so nullptr must not drift into a different slot when the line breaks change, and each trailing comment must stay on the entry it describes. No string literal, such as the doubled backslashes in the C:\\OUT paths, may be touched. The simplest way to be sure is to run the formatter itself rather than edit by hand, then compare the token stream with whitespace ignored. Nothing outside this file should need to change, though other files may get the same treatment separately.

No new test is needed, because behaviour is unchanged. What pins the change down is that the file still compiles, every parameterised case still runs under the same name with the same expectations, and a second formatter pass on the file makes no changes. If the project has a format check in its build, it should now pass for this file.